The link layer's port discovery code includes the record-bytes header only to get its little-endian read/write and sign-extension helpers. That ties low-level link code to the data records layer. Move these generic byte-order helpers somewhere lower-level, so link code can use them without that dependency and record code still gets them.

This header defines `GetLE`, `SetLE` and `SignExtend` as inline free functions next to `Field` and `RecordBytes`. Nothing in them is about records. `GetLE` and `SetLE` assemble or spill up to `width` bytes in little-endian order, and `SignExtend` widens a value of `width` bytes. For `width` of 4 or more it returns a plain cast; otherwise it masks to the width and subtracts when the top bit is set. Port discovery includes this header only for these helpers, so the link layer depends on data for them. I move them into `base/byte_order.h`, keeping the same names and behaviour, and include that header here. `RecordBytes` and current includers keep working without edits, and port discovery switches its include to the base header.

I can't keep both definitions, because identical inline functions defined in two headers clash in any file that includes both. So I delete them here, not wrap them. The width-4 case and the negative path of `SignExtend` have to move over exactly as they are. Existing record tests should pass unchanged. Port discovery should build without pulling in the record header. A small test of the base header probably should check 1-, 2- and 3-byte sign extension and a round trip through `SetLE` and `GetLE`.